The end-to-end conversion tests do not exercise what the program really does. The DVD test converts the first title with no subtitles, so burning a subpicture into the picture is never checked. The stop test calls Stop on a timer after Start, but the program's Stop button acts from inside the progress callback, and that path is never exercised. Its duration bounds are also so loose that almost any output passes. The tests should cover a DVD title with burnt-in subtitles and a stop raised from the progress handler, with tight bounds on how much output survives.

Today the DVD test passes "--video-track 1" and no subpicture, and its comment says the second title lasts 6 s. The stop test passes "--stop-after 700", which makes the driver call Stop 700 ms after Start from outside the conversion. It then accepts any output between 0.2 and 59 seconds. Neither test takes the route a user takes. A Stop issued while the converter is inside its own OnProcess callback is a re-entrant call and the likeliest place for trouble, yet nothing covers it. A time-based stop also depends on machine speed, which is why the bounds had to be so wide.

For the DVD test I want video track 2, which the updated comment describes as the disc's second title, 6 s long and carrying a subtitle stream. I add "--subpicture 0" so the subtitles are burnt into the picture. The test keeps its existing playability checks for each output format. The Duplicate change to ConvertSettings, which tells the video format the destination container and QT file type, is probably what makes each format's encoder follow its device rules here.

For stopping, I add a driver option "--stop-at-progress N" that calls Stop from within OnProcess once progress reaches N. Stopping at a progress value makes the cut point independent of timing. With 3000 on a 60 s clip, I expect the file to last more than 17 s and less than 30 s. The test still requires Stop to be the last event and no OnStop event at all, and the truncated file must still play. I keep "--stop-after" for the timer case.